When a caption-sorted event list is trimmed past its row limit, the model's reported row count can disagree with what the views are told during the removals. Views may then read rows that are already gone. The count and the removal notices need to agree at every step, and the test should catch any drift.

Today `rowCount` returns the size of `m_storage->rows` for any invalid parent, even for a model ordered `ByCaption`. A sorted list presents its rows through the `sorted` index. While the oldest rows are let go, in runs or all at once, views hear about each removal from that index. If the count follows `rows`, it can run ahead of or behind those notices, so a view calling `rowCount` or `data` inside a notice sees an inconsistent model. The fix is to make a sorted model count `sorted`, and keep counting `rows` for arrival order.

To pin this down, I'm adding a `QAbstractItemModelTester` in QtTest reporting mode to `sortedListLetsItsOldestRowsGoInRunsOrAtOnce`. It checks every begin/end removal pair and reset against `rowCount`, instead of only the end state. The comment on `setRowLimit` in the header should probably also be reworded so it no longer says the limit "applies from the next row added". The new wording should say to set it before the list fills, and that each row beyond the limit lets a hundredth go.